The main window's own size is changed through the application object rather than the window, and the viewer's key table sits in a separate header away from the view that answers those keys. I want the main window to own resizing by a width and height delta. It should keep its position, stay within what a widget may be, and come to the front. The keys should be bound straight from the view's own command list.

Today `CMainFrame`'s constructor calls `BindCommandKeys`, which walks `kReplayCommands` from `ReplayCommands.h` and makes a window-wide `QShortcut` for each one. The view now carries that table itself as `ReplayView::kCommands`, pairing each key and id with its handler. So I drop the include and the helper and loop over `kCommands` inline in the constructor. The resize request is currently reached through the app (the test calls `app->ResizeMainWindowBy`). The view is also switching from `ReplayApp.h` to `MainFrame.h`. The frame holds both the geometry and `m_bFirstSizePending`, so `ResizeMainWindowBy` belongs on `CMainFrame`. Any remaining app-side callers still need a look.

In the new method I first clear `m_bFirstSizePending`, so the size from then on follows the requested frames rather than the first outer size. Then I call `resize`, which leaves `pos()` alone, followed by `raise()` and `activateWindow()`, and return 0. Each length is `width()` or `height()` plus a delta, so a large negative delta could go below zero and a large positive one could overflow `int`. I add in `long long` and clamp to between 0 and `QWIDGETSIZE_MAX` in a small local helper. The test should pin down three things after the window is moved to (30, 40) and resized by (25, -10). The position stays put. The size changes by exactly the delta. The view's size still equals the frame's.